The transfer commands in brindle-cli offer no way to see what a run would do without letting it touch the real data. Users want to try a transfer, with its rule and options, and read the resulting report before committing. A dry run should proceed as usual but work only on copies, print its report, and leave the live data unchanged. A separate gap: after a real run, users are not told how to reverse it. The CLI should print the exact undo command naming the run that just finished, so a mistake can be put back right away.

Today the transfer command parses its options (rule, inactive, wait), runs MMain::Main, initialises the settings, takes the write locks for everything FChooseAction::writtenByARun() touches, and then calls screen.StartProcess. Afterwards it restores the overrides, explains any errors, and prints "Report: " with forms.fSummary.ReportFilePath if that is not empty. There is no way to run this without writing to the live files, and nothing afterwards tells the user which run was recorded or how to reverse it.

For the preview I want a "--dry-run" flag, parsed with read.flag like "--inactive" and listed in transferCommandOptions so help and completion pick it up. The work itself goes into a DryRun helper living in its own header, not spread through run(). That object is built as an optional near the top of run(), so without the flag it does nothing. After InitialiseSettings succeeds it gets the live options through MMain::gobjOptions and enters its sandbox, meaning it redirects the run to copies. If that fails it hands back a problem string, and I print it with the "brindle-cli: " prefix and return finish(NotCompleted), the same way a lock refusal is handled. Entering has to happen before the locks are taken, so that the lock paths are the copies and the real files are left free. I note that in the comment by WriteLocks. It is worth checking that writtenByARun() reads its paths from the options each time it is called rather than caching them, or the locks would still land on the live files.

I could have put a no-write mode inside StartProcess. That would mean threading a condition through every path that writes, and any path I missed would write for real. Working on copies lets the real code run unchanged, which is the point of a preview.

The report comes from DryRun::report(console.out()) when dry-running. It can write its own summary to the console and return a path, which might be empty. Otherwise it falls back to ReportFilePath as before, and the "Report: " line is printed only when the result is not empty.

For undo, I list the runs with listRuns(runsFolder()) from runs/RunFiles.h once just before StartProcess and once after. If the newest entry changed, I print "To put this run back: brindle-cli undo " followed by the file name from QFileInfo. This assumes listRuns returns entries oldest first, which I still need to confirm. runsBefore.value(size - 1) returns an empty string when the list was empty, so the first run ever is still reported. A run that fails before writing a record prints no undo hint. A failed run that still wrote a record does get the hint, and that is fine because there is something to put back. Dry runs never print it, since their record, if any, belongs to the copies, and printing a name for it would be misleading.

Tests should pin down several things. "--dry-run" leaves the live files byte-identical and still prints a report. A failure to enter the dry run gives NotCompleted with the message. A normal run prints an undo line naming the newest run file. A run that creates no record prints none. And the options list includes "--dry-run".